The frame log stamps every entry with the time it is written. A step that actually began before the log was opened cannot be recorded at its true start time, so its timing against the frames comes out wrong. Such steps need to be loggable with the CLOCK_MONOTONIC time they began.

Today every entry, whether a step, a pause or a note, goes through the private Write, which prints Now(), the kind and the text, then flushes. The timestamp is always the moment of writing. That is right for live events, but a step that started before this log existed has a known earlier start, and logging it now would place it after frames it actually preceded. Anything reading the log to match frames to steps would then misattribute them.

I will move the printing into a WriteAt that takes the nanosecond value as a parameter. Write stays a thin wrapper passing Now(), so existing callers keep the same output format. A public StepAt(ns, name) writes a "step" entry at the given time. I am not giving Write an optional timestamp argument, because a separate entry point keeps the normal path obviously "now". The caller must supply a value from the same CLOCK_MONOTONIC clock Now() probably uses, or ordering in the log is meaningless. The output line format stays as it is. Callers that know an earlier start still need a look so they use StepAt. A test should check that StepAt writes exactly the supplied ns, and that an earlier ns can appear after later entries in the file.